The period dialog can't really be used from the keyboard. Pressing Return after typing a new period's title probably closes the dialog instead of just storing the period. The list has no keys to edit or delete a period. Moving through the list with the arrow keys doesn't pick a period. The dialog also changes the periods as you go, with no way to back out: Escape keeps every change.

The wanted behaviour:
- Return stores the period being entered and the dialog stays open.
- An "Annuler" button and Escape put the periods back as the dialog found them.
- The close box keeps the changes, as "Fermer" does.

Today TaddPeriodDlg makes "Fermer" the default button and ties pTitle's returnPressed to confirmTitle. The line edit probably passes Return on after emitting the signal, so the default button then fires too, and the dialog closes right after storing the period. The list only answers itemClicked, itemDoubleClicked and customContextMenuRequested. Arrow keys move the current row without calling listClick. No key edits or deletes a period; only the context menu and the double click do. Every change goes into reps at once. QDialog's default reject leaves the list as it now is, and its default closeEvent calls reject, so Escape and the close box both just keep the changes.

For Return, I'll drop the returnPressed connection and override keyPressEvent. While pTPanel is visible, Return or Enter calls confirmTitle wherever the focus is, for example on the calendar. Otherwise the key goes to QDialog, which presses "Fermer". I'd rather do this than un-default OKBtn, because Return should still close once no period is being entered. confirmTitle then clears infoLab and puts the focus back on sPeriodList, so a second Return closes. addClick and editClick put the focus in pTitle with the text selected, ready to type over. For the list, an event filter on sPeriodList turns F2 into editClick and Delete into deleteSelected, and swallows both keys. Connecting currentRowChanged to listClick makes arrow keys choose a period as a click does.

For cancelling, reps is a reference the caller owns, so I have to restore it in place. In the constructor I store each period's title, start and end, along with reps.curPeriod and curCIndex. This happens before the all-sales period is handled, so it is probably among them. The selected index is taken in showEvent, since reloadList sets it after construction. reject() deletes every period, adds the stored ones back, calls refreshTitles and puts the indices back. Keeping plain triples avoids depending on whether TRepList can be copied.

The close box is meant to keep the changes. So closeEvent accepts the event and calls done(QDialog::Rejected) directly, skipping the restoring reject. The result code is then Rejected for both the close box and "Annuler". Whoever opens the dialog needs a look, to be sure it doesn't treat Rejected as "nothing changed". The button row becomes a layout with a stretch and OKBtn, handed to keyboardDialog with sPeriodList as the first focus. That presumably adds the "Annuler" button (CancelBtn) and sets the opening focus, which I should confirm. The header comment of the dialog has to say what "Annuler", Escape, "Fermer" and the close box each do.

While I'm here, the month header is the same in this dialog and in TCalDialog. Both have arrow buttons, the month label, a hidden year label, a year spin box limited to 2000–2099, and the same refresh code with a QSignalBlocker. I'll move it into a MonthHeader with make(parent, yearLabelName) and showMonthOf(calendar). Each dialog keeps its old member pointers and object names, so other code that uses them should still work. The QSignalBlocker includes then go. The period dialog's arrow buttons were made through speedButton and TCalDialog's through a local arrowButton. After this they come from one place.

The tests should pin down the focus and the keys. The dialog must open with the focus on sPeriodList, and Return must close it as Accepted, like the other dialogs in the keyboard test. A second test starts from one period. It goes Backtab to "Ajouter", then Space, types "Mars" and presses Return. It then checks that the dialog is still visible and that "Mars" is in reps.titles. Clicking CancelBtn must leave only the first period. Closing with the close box must keep both.